Sorting items by position is a hot spot behind the fused candidate elimination, and its wide digits make scattering slow on large texts. I want that sort faster with the same output. The tests should cover texts long enough to need its most passes.

The sort, radix_sort_by_position, is a stable LSD radix sort with 12-bit digits, so any text up to 16 MiB needs two passes. Each pass rebuilds a 4096-slot histogram and scatters items across that many destinations, which probably misses cache on nearly every write. I plan to switch to one byte per pass, so 256 destinations stay in cache, and to take the counts for every pass in a single read of the items. I still compute only as many passes as the largest position needs, and an empty bit width returns early. This changes where pass boundaries fall. Offsets up to 255 take one pass, up to 65535 take two, and up to 16777215 take three.

The existing candidate tests probably use short texts, so they never reach a third pass or a third histogram in the shared count array. I want a test that builds a text past 70000 characters from repeated random pieces, so many repeated phrases appear. It should check that find_uncontained_candidates equals eliminate_contained_phrases applied to find_candidate_phrases on that text. The separate stages sort nothing by position and already match their oracles, so they make a sound reference. The test should also require more than 100 results, so the comparison cannot pass on an empty list.